The record view tests only ever run against a local SQLite file that the fixture constructor creates. The rest of the suite can now run against a PostgreSQL test server as well, so these tests should do the same. They should pick up the shared test database and skip cleanly when the selected provider can't be tested here. Without that, PostgreSQL coverage is missing for record view rendering.

Right now the RecordViewTest constructor opens "sqlite:" plus a file in the temp dir with mode=create. It then creates table V with "id INTEGER PRIMARY KEY, name VARCHAR(20)" and inserts three rows, one of which is '<b>Tea</b>'. The primary key syntax is SQLite-specific. Opening the database in the constructor also leaves no way to skip, because gtest cannot skip from a fixture constructor. So I'm moving the database work into SetUp, starting with KELVO_SKIP_WITHOUT_PROVIDER(). The part that doesn't depend on the provider stays in the constructor: language, DBConnection and connection_. This follows what GridPageTest, EditStateTest and the data grid fixture are being given.

The database lives in a std::optional<testing::TestDatabase> that is emplaced with dir_ and "v.db". I declare it before connection_ and the recordsets, so it is destroyed after them; a schema shouldn't be dropped while a connection still holds it. The key column type comes from testing::KeyType(). I'm widening name to VARCHAR(40), although '<b>Tea</b>' is only 10 characters, so 20 was not tight even under stricter length checking, probably under PostgreSQL. The existing tests should pass unchanged on both providers and skip when a provider is unavailable. The escaping of the HTML name should render identically on either one.